The profile window tests carry a helper that is more general than anything uses. It is a template that lists the names of a chart's series of any type. The only callers ever ask for shaded zones (area series), so each call has to spell out the template argument, which adds noise and makes one assertion wrap. The wanted outcome is a plain, clearly named helper that returns the zone names of a wall chart in the order they were added. The checks on zone order and naming stay exactly as strict as they are now.

Today the test file has a function template, Names<Series>, that walks chart.series() and collects the name of each series that qobject_cast turns into the given type. Both places that use it pass QAreaSeries. One checks the laminar, wavy-laminar and turbulent zones of a normal wall. The other checks the reversed order plus "Dry wall" when the film dries out. The template parameter is a generality nobody needs, and it makes the call sites longer. One QCOMPARE even has to break across two lines.

I'll replace it with a non-template function, Zones(const QChart&), that casts to QAreaSeries directly. I'll update its comment to say it returns the names of shaded zones in the order they were added. I could keep the template and add a thin wrapper, but that leaves dead generality behind. Transition and dry-out lines are already found by name through SeriesNamed, so no caller wants a per-type listing of line series.

Behaviour must not change. The loop still keeps the order of chart.series(), and it still skips anything that isn't an area series. So the two expected lists stay the same: {"Laminar", "Wavy-laminar", "Turbulent"} and {"Turbulent", "Wavy-laminar", "Laminar", "Dry wall"}. Those still pin down zone order and the dry-wall zone. The dry-out comparison now fits on one line. Nothing outside this test file depends on Names, since it sits in an anonymous namespace.